On PostgreSQL, a write that runs into a row or table lock held by another connection should wait a bounded time rather than fail immediately or hang indefinitely. This matches SQLite's busy timeout. Today the library's connections don't guarantee that on PostgreSQL, and the test for it is skipped there, so the behaviour is unverified. Both backends should carry a lock wait of at least a second.

The SecondWriterWaitsForTheFirst test opens a second CADODatabase alongside Db(). On SQLite it reads PRAGMA busy_timeout from each connection and expects at least 1000 ms. On PostgreSQL it skips with the claim that PostgreSQL's own locking needs no busy timeout. That claim is only half true. Without lock_timeout a blocked statement waits forever. If lock_timeout is set too low, or carried over from the server, it fails at once. The connection setup probably needs to issue SET lock_timeout when opening a PostgreSQL connection, the way it presumably already sets busy_timeout for SQLite. That code still needs a look.

For the test, I'd keep one loop over both connections and pick the query by backend rather than splitting into two tests. On PostgreSQL I read pg_settings where name is 'lock_timeout' and cast setting to an integer aliased as timeout, so the existing GetFieldValue on "timeout" works unchanged. pg_settings reports lock_timeout in milliseconds, which matches busy_timeout's unit. The test should pin down that both connections report at least 1000.